Today a single bad value in a patient's record stops a whole label job. It might be a date column holding text, a number that isn't one, or a reference to a deleted doctor or carrier. What is wanted is for the affected fields to print blank and the rest of the label to go ahead. The record and the damaged fields should be named. Only a real database failure should stop the job.

Right now PatientFields::fill returns an Outcome. Any failure, including one caused by a value the column's type can't read, ends the fill. LabelReport then reports the failure once and stops the whole job. That treats damaged data like a broken database, so one odd row blocks every label. I'll change fill to return a Result of a list of damage entries. Each entry holds the field, a quoted reason such as "xyz" is no date, and the lookup bit when a whole lookup went blank because its row is gone. The value functions record damage through the Facts object as they run. The failure path stays for actual database errors.

The caller should only mention damage for fields the template prints. Otherwise unused columns would create noise. That's why I'm adding a static fieldsNamedIn that LabelReport keeps next to lookupsFor. It will match a damage entry either by field name or through the lookup mask. A NULL or empty column is not damage. Neither is the zero-date sentinel for the Last* dates, which still shows as blank. Tests should check three things: a NULL carrier type records no damage, a deleted doctor or carrier blanks only its own fields, and an unreadable date is named while every other field still fills.